The scan command's shortcut scan cannot be run today. Asking for the SHORTCUTS category is refused because only registry categories have a scanner, and the demo machine has no shortcuts to try it on. Users want the scan to also check Windows shortcuts, say which ones point at missing targets, include that in the JSON report, and exit with a non-zero code when dead shortcuts turn up.

Right now RunScanCommand builds its selection from the categories for which CRegistryLib::HasScanner is true. It returns 2 with "cannot be scanned by this version" for any other category, and shortcuts are one of those. I plan to drop that check and use selection.selectAll() when no categories are named. After ScanRegistry finishes, and only if the stop event has not fired, I will run a CShortcut scan that shares the registry library's progress callback. The SHORTCUTS category moves through kScanning to kDone. Its counts and missing list go into an optional shortcut section of ScanReport, so the report keeps that section empty when shortcuts were not selected. The exit code also has to treat missing shortcuts as findings, not only registry problems. I still need to check how the JSON printer writes the new section.

The demo machine needs shortcuts that cover the edge cases: targets that exist, targets that are gone, a read-only file, a damaged file, one with no target path, and one in C:\ itself, which the scan does not visit. Rebuilding the demo has to delete the old files before writing, because a read-only shortcut left by an earlier build would block the rewrite. The test runs only SHORTCUTS with --json. It checks exit code 1, empty summaries and problems, scanned 7, found 3, fixed 0, and the three missing Windows paths compared after sorting, since file system order is not fixed.